Today the tool cannot open HEIC/HEIF or AVIF pictures. Photos from phones and many modern web images come in these formats, and users cannot resize or convert them like PNG or WebP files. The tool should recognise .heic, .heif and .avif files, read and write them, and report clear errors when such a file is bad.

The format table in MakeTable lists entries such as GIF with its own worker functions. PNG and WebP are built through CodecFormat from a PictureCodec that bundles an info reader, an opener made with Open<T>, and a writer. WebP also passes TransformWebpAnimation. HEIF and AVIF have no entry, so files with those extensions are never matched. The cleanest fix is to follow the codec path. I define kHeif and kAvif the same way as kPng, using ReadHeifInfo/Open<HeifReader>/WriteHeif and their AVIF counterparts from new platform/heif and platform/avif headers. Then I add rows for "HEIF" with both .heic and .heif, and for "AVIF" with .avif. I don't give either one an animation transform for now, and I don't write dedicated workers the way GIF has them. That keeps the generic resize path.

The libheif and libavif wrappers need their own messages. Those are numbered 690–697 and cover not-a-file, truncated, generic error and encode failure. The build also has to link both libraries. Tests should check that each extension maps to the right format. They should also cover a round trip of reading, resizing and writing, and confirm that truncated or wrong-type input produces the matching message rather than a crash.